Some GUIs, Scid for one at every start, send back each option's announced default. For string options announced as "default <empty>", the engine then takes the literal word "<empty>" as the value, so BookDirectory becomes "<empty>". That word should mean no text.

Today traite_setoption copies the value into texte and trims trailing spaces. After that it uses the text as is. So "setoption name BookDirectory value <empty>" sets the book directory to the string "<empty>". The existing table test shows that "setoption name BookDirectory" with no value leaves it at ".", so an empty value probably already falls back to that. Right after trimming, I clear texte when it equals "<empty>" exactly. This puts it on the same path as a missing value, and every string option gets the behaviour without a check in each one.

The match must be on the whole value, not a substring, because "/tmp/<empty>" is a real path and has to stay unchanged. Trailing spaces are trimmed before the compare, and the test also covers leading spaces, which probably get skipped earlier. The tests should cover BookDirectory with plain and padded "<empty>" going to ".", the embedded case staying literal, and TBCompresse echoing an empty value in its info string.